The browser test stand can only be started by listing module files by hand. It cannot take a panel layout file, load that panel's modules, and show the panel itself. A panel author wants to run `serve --panel LAYOUT.json` to test a whole panel at once. Start-up mistakes should still be reported as one clear line.

Today `serve` requires FILE.gau, so CLI11 rejects a run with no modules using its own "FILE.gau is required" text. Now I make the positional optional and add `--panel`. `Serve` then has to check the choice itself: both given is a usage error, and neither given is a usage error that names both ways in. With a layout, the modules come from the layout's gauge paths. The layout's `set` values are added with try_emplace, so a `--set` on the command line still wins. The background is encoded in `ShowPanel` after the modules check out.

The start-up test already covers the no-module case, and its expected text has to change to the new message. I also add two cases: modules and a panel together, which must fail before the layout is read, so a missing path is fine there. The other is a layout path that does not exist, where the error line should name that path. Every case keeps the one-line message and exit code 2.